The tray settings window offers one translation service. If that service fails, nothing else is tried. Past translations are also forgotten, so there is no way to look back at them. Users want two things in settings: to pick other services as backups, and to choose whether translations are kept. They also want a window to search kept translations, copy them, export them to CSV and clear them. All new wording must be in Chinese, like the rest of the interface.

This file holds the Chinese strings for the interface as named constants: the settings labels, status messages and tray menu items. A matching header declares each one extern. The settings window builds its controls from a table that points at these constants, such as texts::kStartAtLogOn. The new backup-service checkboxes need a label, and so does the keep-history checkbox. The history window needs a title, a search label, the column headings, its buttons, a confirmation before clearing, a row-count label, and messages for a store that cannot be opened and for an export that works or fails. It also needs a default CSV file name. I add each as a constant here, in the same style, instead of writing literals into the window code. That keeps every piece of user wording in one place.

The four column headings go in one fixed-size array, kHistoryColumns[4]. The history list can then loop over it, and the header must declare the same size. kHistoryCount, kHistoryUnavailable, kHistoryExported and kHistoryExportFailed are prefixes: the caller appends the row count, the error or the path. So they end with a colon or a space. The checkbox captions for the backup services are plain service names, so they need no entry. After this I still need to check that every extern in the header has a definition here. A link of the settings and history windows will catch any that is missing.